The block-filter test that checks the fast first-order path against the plain sample loop bit for bit declares its cases through an anonymous local struct. The other table-driven tests are moving to one shared style: a tuple row type with a comment naming the columns, unpacked in the loop with structured bindings. This test should follow the same style so the tests read uniformly. Its coverage and its failure messages must stay exactly as they are.

Today OtherwiseIsTheSampleLoopBitForBit declares a nameless const struct with kind, cutoff and n, fills three rows, and reads them as r.kind, r.cutoff and r.n inside the loop. For each row it builds a filterpair, runs processfirstorderblocks on one copy of a random input and plain.process on the other, and compares the two with EXPECT_EQ, printing cutoff and n on failure. Nothing is broken. The struct is just a different shape from the row tables that the other test files are being converted to.

I'll make row an alias for std::tuple of the filter kind, a double and an int. A short comment above it will say "kind, cutoff, n" to stand in for the field names the tuple loses. The loop then unpacks each row into kind, cutoff and n with structured bindings, so the body uses those names directly and the r. prefix goes away. Because the file now uses std::tuple, it needs <tuple> in its includes and should not rely on some other header pulling it in. I am keeping the same three rows, in the same order, so the test covers what it covered before. Those rows are the short smoother-cutoff array of length 100, the slow-decaying 5 Hz high-pass and the 0.01 low-pass.

Braced-list initialisation works for tuples through their constructor, just as aggregate initialisation did for the struct. The double literal 5.0 / 44100.0 and the int lengths match the tuple's element types exactly. The failure message keeps the same content, cutoff followed by n. No new assertion is needed; the test pins down the same bit-for-bit equality as before.